When a document, web page or report is opened through the shell's "open" verb and no program on the system handles that kind of file, the user is often told nothing. The desktop's opener starts successfully, finds no handler and quits, so the app assumes it worked. We want such failures reported to the user every time. Callers should also be able to replace the general message with their own: "&Raport", for instance, should say that no program can show HTML pages and where the report file is, so the user can open it another way.

Right now `request` either records the target (in tests) or calls `QDesktopServices::openUrl`, and only a false return leads to `reportFailure`, which always shows the general "Nie można otworzyć: %1 / Brak programu…" warning. On Linux, openUrl probably hands the target to xdg-open and returns true once that starts. So "no handler" never comes back as false. The fact only shows up later, in the opener's exit status, and the current code never looks at it. There is also no way for a caller to supply a more helpful message.

I'll run xdg-open myself with QProcess, found through `QStandardPaths::findExecutable`. If it isn't there, I report at once and return false. Otherwise I start it and watch it instead of waiting. A blocking `waitForFinished` is not an option, because xdg-open can stay alive as long as the program it launched, and that would freeze the UI. A normal exit with a non-zero code gets reported from the `finished` handler. A `FailedToStart` error gets reported from `errorOccurred`. Either path calls `deleteLater`. The process gets no parent on purpose: if Qt destroyed it at shutdown, it would kill a still-running opener together with the user's viewer. Output is forwarded rather than piped, because a program the opener starts inherits those channels, and a pipe would break under it once the opener ends. Stdin comes from the null device. Local URLs are passed as plain paths, and others as fully encoded strings. A crash exit stays silent, since it doesn't mean "no program".

`open` gains a `failureText` parameter with a default, and `reportFailure` uses it when it isn't empty. The header comment and declaration need updating. It should now say that failure is reported at once when there is no opener, and otherwise when the opener ends with a failure. `request` passes the text along. In recording mode a false `recordedResult` still reports, now with the caller's text. The "&Raport" caller needs to pass a message naming the report path; that lives in the window code and still needs writing. `mail` probably goes through `request` with the default text, which I should confirm.

The key behaviour change is that `open` now returns true once the opener has started, and failure arrives later and asynchronously. Callers that branch on the return value need a look. A test should use the real path. It should put a fake `xdg-open` that exits non-zero into a directory ahead on PATH, click the report button, let the event loop run, and expect a warning containing the report's location. Recording-mode tests should keep passing unchanged.